Operators can see a product's current stock and can follow its movements in the stock record report, but they cannot see what their stock is worth. They want that per product and per category, both now and at a chosen past date such as the end of last month. They also want the usual filters and an option to hide products with zero stock. The report must show the total value above the result and in the footer. Its figures must agree with the products' stored stock value and with the stock record rows, since owners use it to value stock at month end.

The statistics test currently covers the voucher reports, the receivable/payable report, the receivable statement and the stock record report. Nothing tests a stock value. The new windows, `TFrmKuCunJinE` with its by-product and by-category forms, have to be pinned down here against posted vouchers. A test of the windows alone would prove little without that. The shared fixture in `initTestCase` needs products whose value I can work out by hand. It should not disturb the rows the other tests expect, so the new products get no partner and their vouchers all but the last fall before 2012. I still need to check that no existing test counts every product or every stock record row.

I plan the data as a small history. 饮品 sits above 果汁. 矿泉水 starts from nothing, and 橙汁 opens with 5 at 3. 柠檬水 never moves. They go through a purchase, a sale, a second purchase, a stock-take with a loss and a gain, and a purchase in March 2012. I write the running stock and value after each step in a comment so the expected rows can be checked. I also assert that 橙汁's stored `kcje` is 60.6666, which confirms the moving-average cost behaves as the comment says.

The report has two sources. For "now" it can read the stored stock and value on each product. At a date it takes each product's last stock record row up to and including that day, so rows on the last day count. A product with no row by then falls back to its opening stock. That choice is the edge case I care most about. The data rows cover a date before any row, the exact day of the stock-take, the day before a purchase, and the end of last month. For a product with no rows the cost price probably falls back to the purchase price, since 矿泉水 shows 1.00 and 柠檬水 2.00. Hiding zero stock must remove 柠檬水 and, before any row, 矿泉水 too.

By category, with nothing chosen, each top category sums everything below it. The other products, some of them at negative value, land in （未分类）. With 饮品 and its sub-categories chosen, I expect its own products first and then each category directly below it, written as a path such as "饮品 / 果汁". The total must appear in `LblZongJinE` as "库存总金额：" followed by the amount and also in the footer. The condition dataset must record the date used, the default being 2012-03-15.

For the undated cases that do not hide zero stock, I add cross-checks. With no conditions, `ZongJinE()` must equal the sum of `kcje` over all products. At 2012-02-29 the product 芬达 must show its last row up to then, 6 at 6. By category I also filter on the model with 包含 "1", compared with like '%1%' on the operator's text. That should leave 橙汁 and 柠檬水 under 饮品 and 雪碧 under （未分类）. With `ORAVEL_SCREENSHOTS` set, I save pictures of today and of the end of last month, and the header comment should mention them.

Outside this file, the column sets for both windows have to be defined. Their cost columns are plain, because the whole window needs 查看成本与毛利. The product list gains 成本价 and 库存金额 only for operators with that right, and the export test's expected columns grow accordingly. A newly added column should follow those a saved layout already places, so `Xh` takes the set's order. The benchmark should also time the stock value of 100,000 products, both now and at a date in the middle of their history.